When a batched read of a small file fails, or finds the file shorter, grown or replaced, the reader reads that file a second time the ordinary way instead of reporting what the batched read found. The wanted outcome: report that outcome directly, once, exactly as for any other file, and still copy the files after it, in order.

Today, when CompleteSmallRead returns false, ReadQueuedFiles calls PullBackSmallReads. That ends every small read in flight and returns the oldest index. ReadOneEntry then reads that file again, and the loop increments next. So an I/O error or a size mismatch is never reported from the read that saw it. It costs a second read, and the second read may well see a different state of the file. There is a second fault: on failure, CompleteSmallRead returns before clearing readSlotBusy.

I want CompleteSmallRead to free the slot first. It should record the failure in the DataRead: kFailed with haltErr for an error, kModified when io.done differs from expect. It should count the bytes actually read. A new EndFailedSmallRead keeps the failed read at the front and pulls back only the reads after it, through PullBackSmallReads(keep). It then ends the failed read with EndDataRead so the failure is reported, and returns where to restart. The loop sets next to that index only when it is below openCount. It no longer increments next, because the returned index is already the next file. The final drain at the end uses keep 0. SendOldest's entry is still popped whether or not the request is sent. The header comments change to match.

Tests should cover a failing read in the middle of a batch: it is reported once with its error and not read again, and the later files are still sent in order. A file that grew or shrank should be reported as modified.